The load-statistics benchmarks reach into the collector's internal state: they fill the pending rows and clear the samples by hand. They also assume that a failing save is absorbed inside the collector. Error handling is moving out to the daemon loop, which runs each step under a failure handler. So the benchmarks should drive the collector only the way the daemon does, and the simulated hour with failing saves must still keep its rows rather than end in an exception. Otherwise the benchmark figures stop describing real behaviour.

Today `BM_Save_TenThousandRowsIntoAMillion` holds a reference to `stats.MutableState().PendingLoadStats` and pushes rows straight into it. `BM_Collect_Bookkeeping` calls `MutableState().InitStatsMap()` every twelfth reading to stand in for the aggregator. `simulateHour` calls `stats.Save(at)` bare. Elsewhere, `Collect` no longer wraps itself in `RunUnderLoadStatsErrorHandler`. It throws, and the daemon's `RunPlugin` applies the plugin's `OnFailure` through `toolbelt::RunUnderFailurePolicy`. Save probably follows the same pattern. If so, a failing save in `simulateHour(true)` would escape the loop instead of being logged once with its rows kept.

I mirror the daemon in `simulateHour`: the save runs under `RunUnderFailurePolicy` with `SaveErrorHandler` as the handler, which only logs once and leaves the pending rows alone. Writing a try/catch in the benchmark would duplicate the policy. It could also drift from it, for example in how debug mode is treated, which probably rethrows, as `userFailed` does. For the save benchmark, I build a local vector reserved to `kRowsPerMinute` and hand it over with a testing entry point. The pause keeps that hand-over out of the timed region.

In the bookkeeping benchmark, `Aggregate(kStart, 12)` empties the samples the way the running aggregator does. It probably also produces pending rows that are never saved, and I still need to check that they do not skew the measured memory. Worth pinning down: an hour of failing saves should keep its rows and log a single line, and the normal hour's figures should stay unchanged.